The validator cannot be built unless nlohmann-json is installed. The report code always pulls in that header, even though JSON is used only by the --json output and by the per-check child process on Windows. A plain build on a machine without the library should still produce a working zant_validate that prints text totals and writes JUnit XML. If someone asks such a build for --json or --child, it should refuse with a clear error that says JSON support is missing and names the Debian package that provides it, instead of failing to compile.

Right now the report source includes nlohmann/json.hpp at the top. The same file holds the text printer, the JUnit writer and three JSON members: json(), checkJson() and parseCheck(). Because of that one include, the header is needed for every build. The helper printable(), which turns any byte at or above 128 into '?', sits in the anonymous namespace next to xmlEscaped. The JSON code uses it too. So if I move the JSON code out, it can no longer reach printable().

My plan is to move the JSON members and toJson into their own source file. That file gets compiled only when the build defines ZANT_JSON_REPORT. printable() becomes a public static member of RunReport, so both files can share it without each keeping its own copy. I could instead wrap the JSON members in #if inside the existing file. Splitting them out keeps the always-built file free of any JSON include, and the build rules can simply drop a file. The header still declares json(), checkJson() and parseCheck() in every build. That is fine as long as nothing calls them when the define is absent.

That condition means the callers must change too. In the validator, runChild and its dispatch get guarded. The final output only appends report.json() when JSON is built, and printTotals still runs whenever --json is off. Option parsing must reject --json and --child in a build without JSON, with an error naming nlohmann-json3-dev. Otherwise --json would print no totals and --child would fall through to an ordinary run. The CMake side still needs a look to confirm it defines ZANT_JSON_REPORT and adds the new source only when the package is found. Tests should cover two things. A build with JSON should still produce the same JSON document and round-trip a check through checkJson and parseCheck. A build without JSON should fail on --json and --child with that error and still write totals and JUnit.